After the finale, the saved progress keeps the speed setting the player chose earlier, but the pause is set back. When that file is loaded again, the speed shown does not match how fast the player actually walks. On loading, the speed setting should match the stored pause whenever that pause is one of the pauses the speed settings use. A pause that no setting uses should be left as it is. So should a speed outside the valid settings. Damaged files whose pause gets reset should also show the speed that matches the reset pause.

Right now `load_progress` reads the file through `read_progress_text` and keeps the stored speed, whatever the pause is. A file like "0.002 4 0 1 0" therefore loads with the 0.002 pause but still shows speed 4. The damaged-file cases have the same mismatch. A huge, negative or overflowing pause is replaced by 0.002, yet the expected speed stays at the stored 3. The pause is what the player actually walks at, so the shown setting is the part that is wrong. Rewriting the pause from the stored speed would instead change how the game plays after a finale.

I'll add a step at the end of `load_progress` that checks the loaded `step_delay` against `SPEED_STEP_DELAYS`. When it matches an entry, `speed_level` becomes that entry's setting. The test cases imply a table of 0.003, 0.002, 0.001 and 0 for settings 1 to 4. That fits the reset pause 0.002 mapping to speed 2, and I'll confirm it against the constant. If `speed_level` is outside 1 to 4, the step does nothing and leaves the value for the S key to mend. A pause that matches no entry, such as 0.0025, also leaves the stored speed alone. The comparison is exact float equality, which should hold because "0.002" parses to the same float as the constant's literal. Files that fail to read keep speed 7 and pause 0, and the early return on speed 7 is what leaves them untouched.

In the tests, the three pause-reset cases in `DamagedFiles` should now expect speed 2. A new test should cover several points. Each table pause should pull a mismatched speed to its setting: 0.002 with speeds 4 and 1 gives 2, 0.003 gives 1, 0 gives 4. A pause that already matches should stay as it is. A pause not in the table should keep the stored speed. Speeds 7 and 0 should stay as stored even with the 0.002 pause.